Window-drag bookkeeping is spread across TForm: it records the last press, the pointer position and a dragging flag that the drag code reads and flips. The drag state should live with the drag logic, so the form carries no drag-specific members and the drag behaviour stays the same.

Today TControl's event filter reports each left-button press to form()->notePress and every mouse move to form()->notePointer. TForm keeps a Press struct (control, global point, window position), the pointer, and a dragging_ flag with beginDrag and endDrag, all for BeginWindowDrag's sake. That puts drag state on the form's public surface. I'll move it into a per-form WindowDrag object, a QObject created on first use as the form's child and reached through WindowDrag::of(form). The QObject parent ties its lifetime to the form's, with no extra member on TForm. TForm's notePress, notePointer, lastPress, pointer, isDragging and the related members go away.

In this file only the two calls change. They go through WindowDrag::of(*form()), and the press is still noted only when clickPending_ marks a left button. BeginWindowDrag keeps its signature for surfaces. The window drag test should check that WindowDrag::of(form).active() is false once a click or drag has ended, where it used to check isDragging.